The plug-in's single parameter, "Mono Pressed", is spelled out by hand in several places. The editor binds the mono button with a literal tag and slot 0 in a one-element array. The plug-in hardcodes the count, the index, and the name, range, units and initial value. Adding a second parameter means finding and editing every one of these in step, and a forgotten spot fails quietly. I want parameters described once, so that the plug-in and the editor both follow that one description.

Today the editor gives MonoButton the tag 0. OpenHandshake makes one QTBbuttonPComponent at components_[0] with parameter index 0, and components_ is a std::array sized 1. In the plug-in, APlugin::kMonoParameter, kParameterCount = 1 and the property setup in parameterInitialisation are all written by hand. Nothing ties these together, so they only stay consistent by luck. I am moving the facts into a shared table in tavrin: kParameters, whose rows give each parameter's index, name, units, range, initial value, derived effect and control. The plug-in loops over that table. A static_assert checks each name and units string against the host's byte limits, and ParameterChange dispatches on the row's derived kind.

On the editor side, the button gets its tag from tavrin::kMonoParameter. The components array is sized by tavrin::kParameterCount, and each slot sits at the row's index. A row can name no control, so I need a mapping from ParameterControl to a button. ButtonOf uses a switch that returns &MonoButton or nullptr; a row with no control leaves its slot empty. I chose a switch over storing button pointers in the table, because the table is shared with the plug-in and cannot hold editor members. The fallthrough return keeps compilers quiet about a value outside the enum. FollowParameters and UpdaterTimer probably iterate over components_ and now have to skip null slots, so that needs a look. A test should check that the mono button still drives parameter 0 and that a control-less row leaves its slot null.